Exporting a preset or library today truncates the chosen file and then writes into it. If the disk fills up or the app crashes part way, the user is left with a half-written file in place of the one they chose to replace. An export should behave like a preset save: the old file stays whole until the new text is fully on disk. Separately, an export sometimes needs to tell the user more than the file name, such as which presets were left out. That remark should appear in the status line after the export succeeds.

Right now `finish` handles an export by calling `write_preset_file`. That function opens a `std::ofstream` with `trunc`, writes the kept text and closes the stream. The truncation happens before a single byte of new text exists, so a short write on a full disk or a crash in between destroys whatever the user is overwriting. The error reporting is also fragile. It builds the open failure from `errno`, which an `ofstream` does not promise to set, and any later failure becomes a generic "the file could not be written".

I don't want to add a temp-and-rename routine to this file. The shared file layer already has a replacing write: a temporary file is renamed over the target. Preset saves use it, so I'll call `write_replacing` with a `FileLayer`. That gives exports the same guarantee and the same error wording as saves, and `write_preset_file` goes away. `NativePresetIo` takes a `std::shared_ptr<FileLayer>` that defaults to `native_file_layer()`, so existing construction sites keep compiling and tests can pass a fake. Because of that member, `finish` can no longer be static. The chosen path comes back from the dialog as UTF-8, so I convert it with `path_from_utf8` rather than the local `path_of`. The failure message keeps the "Couldn't export: " prefix and appends the layer's error text from `.error().error`. The import side still goes through `read_preset_file` as before.

For the note, `PresetIo::export_file` gains a `note` argument. `NativePresetIo::open` carries it into `ExportDialog` next to the text, and `finish` returns it in `preset_io_event::Exported`. Imports pass an empty note. `EditorView::take_file_answers` appends it in parentheses after the "Exported" message, and only when it is non-empty. Every other `PresetIo` implementation and every caller of `export_file` will need updating. I still have to look up who those are; probably a test fake and whatever code builds library exports and knows which presets it skipped.

There are a few edge cases. If the user cancels the dialog, nothing is written and the note is simply dropped with the pending state. A second dialog request is still dropped while one is open, so an earlier note can't be overwritten by a later one. If the rename fails, the original file should be left untouched, and the user should see a `Failed` event, not `Exported`. Non-ASCII folder or file names have to survive the UTF-8 conversion on Windows, which is exactly why the conversion helper is used instead of a narrow string.

Tests should inject a fake `FileLayer`. One case: when the replacing write fails, the result is a `Failed` event beginning "Couldn't export: " and the previous contents are intact. Another: a successful export yields `Exported` with the shown file name and the exact note. In the editor, an empty note must produce no parentheses and a non-empty one must appear in them. Import should keep working unchanged under the new constructor.